A program that frees its own save records, deleting a copy made by mSaveRect directly instead of going through mRestoreAll, leaves the library drawing into that freed copy on the next mDrawBeneath. Freed copies must never be touched again, however they were freed.

Today push records each copy in a heldCopies list, and only mRestoreAll calls forget before deleteBitmap. When a program calls platform::deleteBitmap itself, the entry stays behind. mDrawBeneath then walks heldCopies and hands the dangling pointer to platform::putBeneath. I could make deleteBitmap call forget, but the list belongs to the stack code, and any other way of freeing a copy would still miss it.

So I tie registration to the Bitmap's own lifetime: its constructor adds it to a live list and its destructor removes it. The copy then has to know where it sits on the surface, so I store an origin (kept.topLeft()) next to offset. A new putBeneathCopies replaces the per-bitmap putBeneath. It takes one row and skips copies that have a null image or that the row misses. mDrawBeneath calls it once per row after screen->putBeneath. If bad_alloc stops a copy from being listed, that copy is simply not drawn beneath, and the destructor must cope with not finding it. The test saves a rect, frees the copy directly, sets count to 0, and checks that drawing still returns 1.